The capillary counter chooses a single ridge-filter scale for the whole picture, the one where the strongest ridges are. When limbs in the same picture have very different widths, the limbs at the other widths are missed. Fine noise and dust also tend to win that choice. Counting should handle every limb width within the configured range in the same picture, without being pulled towards the finest scale. The default band, spacing, threshold and low-quality limit should then be retuned for the new ridge values.

Today ridgeImage runs the Hessian ridge filter at several sigmas from the narrowest to the widest limb width. For each one it takes the 99.5th percentile of the response, read from every fifth value. It keeps the whole map of the single scale whose top value is highest and records that sigma in RidgeImage::scaleUm. One picture therefore gets one width. When narrow and wide dips share a picture, the dips of the other width answer weakly. Noise and dust answer most at the finest scales, so they can push up the top percentile there and steer the choice towards the wrong scale.

I want to combine the scales per pixel. Raw responses are not comparable across scales, so I divide each scale's response by its own background, the 90th percentile of that map (the level 90 % of the picture stays below). Each pixel then keeps the largest ratio, with its c2 and s2. The result starts at r=0, c2=1, s2=0, so pixels where no scale gives a positive ratio keep those values. The background is floored at 1e-9 so a flat map cannot divide by zero. Taking the per-pixel maximum of the raw responses would be simpler, but the sigma^1.5 normalisation does not make the noise levels equal across scales, so the fine scales would still win. scaleUm then means nothing and goes away; anything that reads it probably needs a look. The header comment should describe the new behaviour.

Because r becomes a dimensionless ratio, the settings tuned on the old values no longer fit. I expect threshold to drop to about 0.045, bandUm to rise to 100, minSpacingUm to 50 and kCountLowQuality to fall to 1.0. The accuracy table test should also accept minLimbUm and maxLimbUm through its settings variable so the width range can be retuned. It is worth adding a debug print per line of the truth, the count, the side, the quality and the strength. The tests should check counts on pictures that mix limb widths, and that the side and the low-contrast flags still come out right.